Sizes of tables and buffers are computed by multiplying and adding counts. When the result is too large for the machine word, the value silently wraps, and the code ends up working with a wrong, smaller size. Such sizes should instead fail the way an allocation that cannot be satisfied fails.

This header already has checked helpers for indexing, such as row_at and element, which go through check_index and report against a source location. Size arithmetic has nothing similar, so a row count times a width, or a header plus a payload, can wrap modulo the range of Index. The product then looks small and passes into allocation or loops as a valid size. The fix is to check before doing the operation. For the product I compare count against max divided by each, and skip the check when each is zero so there is no division by zero. For the sum I compare a against max minus b.

I throw std::bad_alloc rather than panicking through the panic header's path. An unrepresentable size is really a request that could never be allocated, so callers that already handle allocation failure cover this case as well. That means including <new> and <limits>. Next I still need to find the places that currently multiply or add sizes directly and route them through these helpers. Tests should cover the exact boundary (max/each times each is allowed, one more throws), each == 0 with any count, and a sum equal to max being allowed while max+1 throws.